UI definitions that declare a tab view, a rollup, or a tree view cannot be built today. The widget factory only knows how to create a fixed set of types: window, group, layout, button, label, scrollbar, scrollable region, spinner, slider, gallery and a few others. Asking it for any of these three types gets no constructor back, so those parts of a layout are missing. These widget classes already exist. The factory should create them from their type the same way it creates the others, so that screens built from data can use tabs, collapsible rollups and trees.

The factory works from a table, WIDGET_CONSTRUCTORS. Each row pairs a UIWidgetType with a small free function that news up the matching widget class, taking a name and a ContainerWidget parent. FindWidgetConstructor looks up the requested type in that table. Right now the table stops at UI_WIDGET_TYPE_GALLERY. That means UI_WIDGET_TYPE_TAB_VIEW, UI_WIDGET_TYPE_ROLLUP and UI_WIDGET_TYPE_TREE_VIEW have no row, and the lookup presumably returns a null constructor for them. The classes TabViewWidget, RollupWidget and TreeViewWidget are there. They just were never wired in.

The pattern to follow is already set. I'll write one thin Make function per type, MakeTabView, MakeRollup and MakeTreeView, each returning a new instance with the same name and parent signature. Then I add three rows to the table and include the three headers. TabView and Rollup live under Containers and TreeView lives under Views. I'm keeping the table approach rather than adding a switch or a registry with self-registration. The table is constexpr and the lookup relies on it, so three more rows is the least surprising addition. I still need to check that each class has a constructor that takes a name and a ContainerWidget parent. I also need to check that each derives from BaseWidget, so the return conversion compiles.

Creating the widgets is only half of it, because they also need their class defaults. In the class-defaults registration table I'll add rows for TreeViewWidget, RollupWidget and TabViewWidget, each pointing at its RegisterClassDefaults. I'll place them where the existing TODO comments said they belong: TreeView before the slider, Rollup after it, and TabView in the "16" group. Then I'll trim those TODO notes to list only what is still missing. The order in that table probably matters, so I'm matching the positions the comments already gave rather than appending at the end.

For tests, I want FindWidgetConstructor to return a non-null constructor for each of the three new types. Calling that constructor should yield an object of the right dynamic class, with the given name and parent. A quick check that types still unregistered keep returning nothing would guard against a row mapping to the wrong function.